Other systems (sales, transfers, receipts) have no server method through which they can post stock movements. Without one, the movements that happen after the theoretical-inventory copy never reach the physical-inventory server. Adjustments taken against current stock therefore cannot account for them. We want a remote method that other systems can call to post a stock movement. It should be permission-checked like the others and should return a text result.

Right now the dispatcher knows only the 16 methods the client calls. Each is declared in BuildMethods with its parameter kinds after RID and its result kind. Execute then branches on the name to run the body on the worker's storage. Nothing there accepts a movement from outside. I'm adding POS_SaveInventoryMovement with one String parameter and a String result. Its body hands the text to a movement service built from the storage and caller and wraps whatever it returns. All the posting logic stays in that service. The dispatcher stays a thin signature-and-routing table, and I don't want movement rules inlined next to the compare and upload branches.

The method also needs its own permission code in the guard's MethodPermission map. Otherwise the call is probably refused or falls to a default. The header comment should also stop saying the class is only the client's 16 methods. Tests should check several things. The signature is registered with the right kinds. An authorised caller gets the service's string back as a String reply. A caller lacking the new permission is rejected before the service runs.